When a user is deleted from the user options screen, their entries and their row are removed, but the stored journal key of an encrypted user stays behind. It is left orphaned in the database. Deleting a user should also remove their journal key, and only theirs. It must happen in the same all-or-nothing deletion, so that a failure keeps the user, key and entries together. It must work on both file and server databases, including older journals that have no key table.

deleteUserAndEntries already runs inside one transaction. It opens the user's entries through the shared recordset and deletes each one, then opens the user's row and deletes that. Nothing touches the journal keys table, so an encrypted user's wrapped keys outlive them. I'll add a step between the entries and the user row. It selects from store::kJournalKeysTable where Username matches the already-quoted name q, then deletes each row. Putting it inside the existing transaction means a failure at the key, or at the user row after it, rolls back the key with everything else.

Older journals may lack the table, so I'll guard the step with store::hasJournalKeys. Without the guard, the select would probably fail and abort the whole deletion. The match should be the same as for the user's row. The test makes the key row "o'hara" while the listed name is "O'Hara", so the comparison has to ignore letter case, and the apostrophe needs the same escaping. The header comment also has to say that the key is part of the transaction.

Tests should cover, on both engines:
- only the deleted user's key goes and Alice's stays;
- a user without a key is deleted as before;
- a failure at or after the key keeps the key.